The horsepower caption tests name the box to blame by raw control-name strings such as "txtMPH" and "txtWeight". A typo or a renamed box would only show up as a confusing string mismatch, and the compiler catches nothing. The other calculation tests are moving to named entries that each calculation declares for itself. The trap-speed tests should follow, so that the expected blame points at the trap-speed calculation's own weight and MPH entries. The cases and their expected kinds, texts and causes stay exactly as they are.

Today each case in HorsepowerCaption.BlamesTheBoxToBlame builds its Blame from a Kind, a control-name string, the offending text and sometimes a Cause. The strings "txtMPH" and "txtWeight" tie the test to form control names, not to the calculation's inputs. In the other test files the same Blame field now takes a typed entry: E::TireDiameter for engine speed and R:: for road speed, D::Cylinders and D::Deck for displacement. The failure-description tests take plain enum values, with kNoField for no box. So Blame, and probably ExpectBlame, no longer take a string. This file has to follow, or it will not compile.

I add a short alias, T for TrapSpeedEntries, beside the existing Cause alias. Then each case reads T::Mph or T::Weight in place of the string, and the table stays about as compact as before. I assume those two enumerators exist on that type with those names. That needs a look where the trap-speed entries are declared. I keep the case data unchanged: the weight and MPH texts, the Overflow and Conversion kinds, the Negative cause on "-1e309", and the GroupSeparator cause on "3,200". The change is then purely about how the box is named.

The edge cases carry over unchanged. When both texts overflow ("1e400", "1e400" and "1e100", "1e100"), MPH is blamed. A negative weight that overflows ("-1e300", "-1e307") blames weight with no cause given. The test should still pin down exactly which entry is blamed in each of these cases, now through the typed value. Any place that maps an entry back to its box for focus or display is worth checking, though it lies outside this test.